The named pipe code on POSIX keeps its own copy of the logic that fills in a Unix socket address, and its own loops for reading and writing an exact number of bytes. The process socket code has a second, identical copy of the address logic. Each copy handles interrupted calls, would-block waits, peer hangups and error mapping separately, so they can drift apart and every fix has to be made twice. I want named pipes to use the common socket handling the rest of the POSIX layer uses, with the same observable behaviour as today.

Right now NamedPipe::Create builds its sockaddr_un through a file-local FillAddress. That function sets AF_UNIX, refuses a path that does not fit in sun_path with kErrFilenameTooLong, and copies the path including its terminator. The process socket code's Bind uses a word-for-word copy of the same function. Read and Write each begin with the same preamble: accept a client if this is the listening side, load fd_, and set kErrInvalidHandle when there is no connection. Each then runs its own loop. Read calls recv until it has the full size. Write calls send with MSG_NOSIGNAL. Both retry on EINTR and wait in WaitFor with no timeout on EAGAIN or EWOULDBLOCK. Read treats end of stream or ECONNRESET as kErrBrokenPipe, Write does the same for EPIPE or ECONNRESET, and anything else goes through posix::ErrnoToError. WaitForData repeats the accept-and-load preamble once more.

The address filling goes into one posix::FillUnixAddress that both callers use. The transfer loops go to posix::ReceiveExact and posix::SendAll, called with Deadline::Never(), which matches the infinite wait that the -1 passed to WaitFor gives today. The three copies of the preamble become one private NamedPipe::Connection. It returns the descriptor or -1 with the last error already set, so Read, Write and WaitForData each reduce to a call to it plus one helper. I could have kept the loops here and only trimmed them. That would leave the pipe with error handling of its own, and the process socket side is already moving onto shared helpers, so having one implementation serves the reason for the change better.

The details that must survive are the ones callers can observe. SendAll has to keep MSG_NOSIGNAL so that a vanished peer produces an error and not a signal. Both helpers should map a hangup to kErrBrokenPipe rather than a raw errno translation, because callers probably check for it. I still need to confirm that in the helper code. ReceiveExact hands back a std::string, so Read copies that into the caller's buffer. The copy is an extra step, but the transfer sizes here are probably small, and the copy only happens after the helper succeeds, so a partial read writes nothing into the caller's buffer. A zero-size read or write should still succeed without blocking. WaitForData keeps calling WaitFor directly because it needs a timeout in milliseconds.

Alongside this, the process socket file drops its FillAddress and calls FillUnixAddress. The NamedPipe header needs a declaration for Connection, and the file needs whatever header provides the posix helpers and Deadline. After the change, some includes used by the old loops may no longer be needed here, such as the errno mapping header. WaitFor still is, so I will check each include before removing it.

Tests should pin down the behaviour, not the structure. A read has to assemble the full size when the peer sends in small pieces. A read must fail with kErrBrokenPipe if the peer closes partway through. A write to a closed peer must fail with kErrBrokenPipe, and the test process must not die from SIGPIPE. A server-side Read, Write or WaitForData must accept the pending client on first use. A pipe name whose socket path exceeds sun_path must still fail creation with kErrFilenameTooLong. Using a pipe with no connection must still report kErrInvalidHandle.